Requests that match the class-start interception pattern are meant to be watched only when one of the school's own documents makes them. Today any document in the renderer, including a stranger's page or frame, probably has its matching requests handed to the browser side as well. Only the school's own documents should be watched; everyone else's requests should load exactly as a normal browser would send them.

The renderer application implements the render-process and load handlers and forwards most calls to `core_`. The engine now asks the render-process handler, per matching request, whether to offer it to the browser's `GetResourceHandler`. It passes a `requester_url` that the engine vouches for. That value is "<origin>/" for an http or https document, or the page's file: URL for its file: documents. The base implementation answers false, so without an override nothing from our pages would be intercepted any more. I add `ShouldInterceptRequest` to `ClientAppRenderer` and answer it with the existing `IsTrustedFrameUrl` check from frame_trust.h, so the same notion of "our document" is used everywhere. I prefer this to filtering later on the browser side by frame URL, because the renderer receives the requester the engine itself has established. Requests whose maker cannot be established are never offered, which is the conservative outcome. I still need to confirm that `IsTrustedFrameUrl` accepts the bare "<origin>/" form with its trailing slash, and file: URLs.

The test renderer app has to answer true, since its pages all belong to the test server and would otherwise stop being intercepted. While touching these headers I also collapse wrapped signatures onto wider lines and sort the includes. Tests should pin down three cases. A trusted page's matching request reaches `GetResourceHandler`. A foreign-origin frame's matching request goes to the network untouched. A trusted file: page is still intercepted.